When registering an applicant fails, TFichas::Agrega pops up an error box itself. That box may come from a line refused as a possible forged record, a missing enciphered file, or a disk error. So the records layer depends on the platform's message boxes, and the window doing the registration cannot decide how or whether to show the problem. It also cannot be tested without a fake platform. Agrega should still return false and leave the file as it was, but it should show nothing itself. Instead it should make the failure text, naming the file, available to the caller.

Right now Agrega has two places that call ShowMessage with TipoMensaje::Error. The first is RehusaRegistro: when FalloDeRegistro refuses a line, it converts the path to Windows-1252 with Utf8ACp1252, falling back to the raw path if that fails, and shows "path: reason". The second is the catch around the append: there TextoDeFallo turns the exception from the file layer into program text and shows it. Both paths return false. The only reason this file includes the platform header is those calls.

I'll add a string member on TFichas that Agrega clears on entry. Both failure paths will store their text in it instead of showing a box, and a const accessor will expose it. I prefer this to throwing, or to returning the text in place of the bool. Callers already treat the bool as the outcome, and the exam start is moving the same way, gathering notices for its caller instead of showing them. RehusaRegistro now writes the member, so it can no longer be const.

An empty line gives false without any text. The accessor's comment should say that, and clearing on entry keeps an old message from surviving a later empty line or a success. A success leaves the text empty. The window that registers probably needs to show this text now, so its call sites need a look. The tests should check two things. First, the fake platform records no messages. Second, the error text names the file for a missing enciphered file and contains strerror of the injected errno for disk failures. The file should stay unchanged, and the check that a successful append needs only write access should use the empty error text instead.